The alert popup's background-tap recogniser captures a raw pointer to the popup. A touch can outlive the popup, and a late tap would then call into a destroyed view. The tap should reach the popup only while the popup still exists, and do nothing afterwards.

Today the VLAlertView constructor builds backgroundTap_ with a lambda that captures `this` and calls backgroundTapped() unconditionally. The recogniser is shared through a std::shared_ptr, so it can outlive the view, for example while a touch is still being tracked. If it fires after the popup's end, the lambda dereferences a dangling pointer. The AlertBackgroundTapFilter delegate also holds the popup, and it probably needs a look for the same issue.

Other views now follow one pattern, and I'll use it here. The lambda captures nothing and recovers the view from r.view() with a dynamic_cast to VLAlertView. The recogniser's attachment is cleared when the popup ends, so after that the cast yields null and the tap is ignored. I'm not using a weak_ptr because the popup isn't necessarily owned through shared_from_this. A test should destroy the popup mid-touch, end the tap, and expect no call and no crash.